The import path needs to ask the service for one picture's size, or the reason it cannot be shown, right away, without starting a batch job on the thread pool. Today that is only possible through the batch measurement. The answer must match what the batch gives for that picture.

At present measurePictures runs measureAll on the thread pool. For each id, measureAll calls measurePicture and turns the result into a QVariant. That value holds the size when the failure text is empty, and the failure text otherwise. The conversion lives inside the loop, so no single-id entry point can give the same answer without copying that ternary. Some caller, probably the import code that now checks for pipes, devices and folders, needs one id measured synchronously.

I am moving the conversion into an anonymous-namespace helper, answerFor. Both measureAll and a new Q_INVOKABLE CW::measurePicture call it, so the single-id and batch answers cannot drift apart. The member has the same name as the free measurePicture that answerFor calls. Because answerFor sits outside the class, that call still probably resolves to the free function, but I will check that it builds as intended. A test should compare measurePicture(id) with the matching entry of measurePictures for both a good picture and a failing one.